Decoding UU-encoded text is slower than it needs to be. Every data line updates two checksums, the file sum over the decoded bytes and the section sum over the line text, in two separate passes. I want the two checksums computed together so decoding runs faster, with results unchanged.

Today TSumCheck advances its 16-bit sum in AddBytes. It rotates S right by one bit and adds the next byte, and each byte depends on the result before it. In DecodeNextLine the decoder calls SectionSum->AddLine(Line) and then FileSum->AddBuffer(Bytes, Count). The two chains never touch each other, yet each runs alone, so the CPU waits on one serial dependency at a time. I'll add a static AddBufferAndLine that walks both inputs in a single loop and keeps both sums in locals, so the two chains can overlap. The rotate-and-add becomes a shared Step helper, so AddBytes and the new path cannot drift apart.

The combined loop has to reproduce AddLine exactly. A non-empty line adds its bytes plus one LF, and an empty line adds nothing. The sizes have to grow the same way as well. The line and the buffer have different lengths, so after the shared part the longer tail finishes alone. A test should check that both sums match the separate calls, covering empty lines, Count of zero, and either input being the longer one.